The save/load screen builds its buttons, cuts the background for its preview layers, and polls its buttons for clicks, all in its own code. That code copies what the shared system-screen helpers already do for the other button screens. When that logic changes in one place, the copies can quietly drift apart. The save/load screen should use the same shared building and polling as the other system screens. Its behaviour must not change: the same layers and rectangles, the same hover picture shown for "on", and the same click handling.

Today `buildSaveLoadScreen` fills its own vector of `ScreenButton`s. Each button is initialised over layers `kButtonNormalBase + k` and `kButtonHoverBase + k`, with the hover layer passed again for the on look, and each gets its rectangle from `saveLoadButtonRects()`. `buildButtonScreen` does the same loop with a `hasOn` switch. `backgroundCut` cuts layer 1 at the area, falls back to an empty `Layer`, and moves it to the area's top-left. `cutButtonLayer` does the same, except it returns early when the source layer is missing, and it hides the cut and inserts it as layer `id` instead of returning it. `SaveLoadController::update` loops over the buttons, calls `onButton(k)` on the first one whose `handleMouse()` returns 2, and then returns `done ? 1 : 0`.

I will move the button loop into a shared function that takes the screen, the rects and `hasOn`. `buildButtonScreen` and the save/load builder will both call it, the save/load builder with `hasOn` false, which matches its present hover-for-on setup. The cut-and-place logic becomes a helper that returns the layer. `cutButtonLayer` keeps its "nothing when there is no source layer" check before calling that helper. `backgroundCut` becomes a one-line call with layer 1 and takes a `const Screen&`. For the polling I want to use `pollButtons()`, which is probably a shared controller helper. I still need to check that it stops at the first button that reports 2, calls `onButton` the same way, and returns true only then, so that later buttons are not polled in the same frame.

Tests should pin these behaviours. Save/load buttons keep their rects and use the hover layer for on. `backgroundCut` returns an empty layer at the area's position when layer 1 is missing. A click on a button still ends `update` with 1 once `done` is set, and a click beside the buttons still clears the selection.